In the folder selection dialog's source mode, a file whose name starts with a dot, such as ".profile", is drawn with the same image as the dot entries. When it is picked and the selection is confirmed, it should become an ordinary file row: its own name, its containing folder as the source and the chosen destination folder. It should keep its place in list order, and no row should be left selected afterwards.

The confirm path turns each picked list item into a row. Plain files such as "README" become the file name, the data folder and "D:\保存". Folders such as "my.photos" become "*.*" with the sub-path appended to both source and destination. "..", which is picked like any other list item, is expected to come out in the same shape as a file. A file like ".profile" is drawn with the dot entries' image, so any check that reads the item's image, or only a leading dot in the name, probably mistakes it for a folder or a special entry. It then gets the wrong row or none at all. I still need to confirm exactly where that check sits. The better fix is to decide from what the entry really is, not from how it is drawn. Guessing from the name would just move the clash elsewhere.

To pin this down, the ordering test writes a real ".profile" into the data folder and picks it just before "..". It must then produce the row ".profile", data, "D:\保存". It must also stay in list order, leave no row selected, and leave the "..", folder and other file rows as they are.